The application object has no notion of interface orientation. It offers the status bar's frame and the device's orientation, but code that asks which way up the interface stands, or tries to set it, has nothing to call. Users need to read and set the status bar orientation. Turning between portrait and landscape should also rotate the main screen, so that its bounds and the status bar width match the new layout.

Today Application stores only a DeviceOrientation with its notification counter, and statusBarFrame() just forwards to Screen::main(). Nothing records which way up the interface stands, so a caller that wants to rotate the UI must adjust the screen by hand. I am adding an InterfaceOrientation enum that uses the platform's codes, plus an isLandscape helper. Application gets a stored _interfaceOrientation that starts as Portrait, a getter, and a setter. The setter ignores Unknown and ignores a value equal to the current one. It touches the screen only when the landscape-ness actually changes. Portrait to upside-down, or LandscapeLeft to LandscapeRight, just records the new value. I keep this separate from deviceOrientation on purpose. Device orientation has its own notification path, and tying the two together would post notifications or rotate the screen when nobody asked for that.

When the axis flips, I swap the main screen's width and height while keeping its origin. I then widen the status bar to the old height, which is the new width, and keep its own height. I skip the bar if its frame is empty, so a hidden bar stays hidden. Tests should check these cases. A portrait→landscape→portrait round trip should restore the original bounds. Going upside-down should leave the bounds alone. Setting Unknown should leave both the stored value and the screen unchanged. An empty status bar should stay empty. The header comment also needs updating to mention the status bar's orientation.